The `emv-demo zirizav0` run still assumes the legacy ZiriZav0 driver cannot decode replies. It prints every acknowledgement as "dropped at the decoder entry" and counts a card check as correct only when it ends in the DeviceNoRespond time-out. The driver now decodes replies, so that story and those checks are wrong. There is also no way to watch a whole sale on an old-firmware reader.

The card check should report what actually happens under each fault. A new `emv-demo zirizav0 sale --amount A [--card stripe] [--fault repeat]` should run a chip or swiped sale end to end, show no card data, and print the same on every run.

Today `cardCheck` sends a swipe-mode check and runs until the delegate records an error, with a 12 s limit. It then expects nine 0x7A frames with eight resends and the DeviceNoRespond error. Link-loss and radio-off should give one frame, and bad-crc one frame with the CRC error. The trace pulls the transport's `commandHistory` and labels each received reply as dropped because the build has no reply decoder. Every fault except bad-crc is therefore treated as a time-out.

The driver now acts on F1 7A 00. With no card it stops resending and waits for one. For none, split and repeat no error ever arrives, so the present `runUntil` on errors would spend the full 12 s and report failure. A refusal with status 01 now produces error 57 "Unknown command status 1" on each try before the final time-out, so checking only the first error is not enough. I will run the card check for a fixed 12 s, since the acknowledged case has no ending event. Each fault then gets its own check: the exact error list for bad-crc and for the time-out cases, nine frames with nine refusals ending in DeviceNoRespond for refusal, and one frame with no errors for the acknowledged cases. The summary should time the last error rather than guess "now minus 200 ms". To do that the delegate records `errorTimes`.

The sale needs the delegate to answer like an application. The simplest way is to give `Events` the driver pointer and an optional `SaleOptions`, so each callback can reply directly:
- a check-card result of 38 (chip) leads to `startEmv(33)`;
- the amount request gets `setAmount` in currency 156;
- application selection picks the first application;
- the online request gets 8A023030;
- the final confirmation gets true.

A stripe sale checks in mode 0 and ends at result 39 with a masked PAN. The delegate holds the driver and the driver probably holds the delegate, so `finish` must clear `events_->driver` before the driver is reset. The reader plays its part through `ZiriZav0SaleScript::installOn`, choosing a chip or stripe card.

Card data must not reach the output. In a sale I show only the reader's F1 acknowledgements from its notifications, and show its replies by id, resend byte and length from `reader_->replies()`. The online TLV and batch data appear only as byte counts, and the card only as its masked number. Outgoing acknowledgements are printed as "acknowledgement F1 …" and counted per reply id. That count is what proves the repeat fault: the reader misses the acknowledgement of its first reply, 0x7B, and sends it again. The driver should acknowledge it twice but report it only once. The `commandHistory` display goes away, since its "dropped" note no longer holds.

The sale runs until there is an error, a transaction result, or, for a stripe card, a check-card result, with a 30 s limit. It then runs one more second so a late repeat and its acknowledgement still show up. For argument parsing, `sale` has to be the first word. The options come in pairs: `--fault` is allowed everywhere, while `--amount` and `--card stripe` are allowed only in a sale. `--amount` is required, and anything else prints the usage.

The checks must stay deterministic on the manual clock. A chip sale passes with transaction results exactly {72}, check-card results {38}, one amount request, one online request, and, under repeat, two acknowledgements of 0x7B. A stripe sale passes with {39} and a non-empty masked PAN. Each card-check fault passes with the exact frame counts and error lists above.